When a macro names a file by path, replay only handles a bare name. A name with a folder part, a backslash or a leading "./" is passed through untouched, so the file is not found where the user meant. Macros should find files in a predictable place whichever separator they use.

Today MacroFileName places a bare name in the Files folder through p_.folder.path. Any name holding '/' or '\\' goes back exactly as written. So "sub\\x.srt" keeps a backslash that probably is not a separator on every platform, "sub/x.srt" is probably resolved against the process's working folder rather than Files, and "./x.srt" never means "beside the open document". I want one rule. First turn backslashes into '/'. An absolute path is kept, only cleaned. A "./" prefix resolves against the folder of p_.files.CurFileName. Everything else is taken under the Files folder. QDir::cleanPath on every non-empty result folds ".." and doubled slashes. An empty name still comes back empty.

The macro save path in the other file now uses CurFileName directly when the save targets the document's own file, so it does not depend on this resolution. It also rejects a NUL in any file-naming command's data. Tests should replay with Y in another folder and in other formats, and check that relative, "./" and backslashed names land where expected.